In the polls' voters sub-tab, erasing selected voters removes too much. If I pick voter 30 while only the "Beta" poll is listed, his enrolment in every other poll disappears as well. With all polls listed ("TUTTI"), a voter enrolled in two polls shows up twice, and picking one of those rows still wipes both. Erasing should remove exactly the voter-and-poll rows I selected and nothing else. The recorded votes must stay, the voter count must match what is still listed, and the selection must be cleared. Today, cleaning one poll's list silently damages other polls.

The current test, deletingAVoterRemovesHisRowsOfEveryPoll, records the behaviour as it stands. It selects voter 30 by ID_USER with "Beta" shown and confirms. It then expects no POLLUSER rows left for user 30 and only two POLLUSER rows in total, down from four, with one vote still in POLLVOTI and the label reading "1". So the erase handler behind bCancellaVotantiSel probably gathers the ID_USER values of the selected rows and deletes on the user alone, whatever poll each row belongs to. That is the cause. A POLLUSER row is a pair of user and poll, and the poll half is being dropped.

One alternative the screen seems to offer is to delete the selected users only within the poll currently chosen in cbSelPollByTitle5. That breaks in the "TUTTI" view, where rows from several polls sit side by side and the same voter can be listed twice. The only reliable key is the pair carried by each selected row. The handler should read ID_USER and ID_POLL for every selected row id from the POLLUSER dataset and delete exactly those pairs. I still need to check how the handler turns selection row ids into field values, so the poll comes from the row itself and not from the current poll. Everything else should behave as before: the "Seleziona almeno un votante" prompt on an empty selection, the confirmation about voters who have voted, leaving POLLVOTI untouched, refreshing the list and its count, and clearing the selection.

I am turning the test into a data-driven one. Voter 30 is enrolled in polls 1 and 2. Voter 31 is in 2 and voter 32 is in 1, which makes four rows. With "Beta" shown, selecting 30:2 must leave 30:1, 31:2 and 32:1. With "TUTTI" shown, selecting 30:1 and 31:2 must leave 30:2 and 32:1. That second case is the sharp edge. Voter 30's other row must survive even though it is listed right next to the one removed, and selecting by user alone cannot express that.

To select by pair I am adding a small pairAt helper that renders a row as "user:poll". A selectPairs lambda selects the matching rows and asserts that the selection size equals the number of requested pairs, so a missing row in the view fails loudly and does not pass vacuously. The first attempt is answered "No", and the table must keep all four rows. The second attempt is confirmed, and the test reads the stored pairs from POLLUSER through the rig's column query, ordered by the concatenated key, and compares them to the expected list.

The test should also pin down three more things. First, POLLVOTI still holds its single vote. Second, LabelNumPollUser shows what remains listed: the whole remainder under "TUTTI", and one row (31:2) when only Beta is shown. Third, the selection ends up empty. This gives both a filtered view and the mixed view, so a fix that only works when a single poll is displayed will not pass.